When Windows ends the session while a game is in progress, the journal of that game is not kept. The next start therefore cannot continue the game. A session end should keep the journal so the game comes back after the restart, the same way it does after other interrupted exits.

The journal test already sends kMainClearHistory and checks that the journal is written again. Nothing yet covers WM_ENDSESSION. I want the main window to treat a session end, with wParam TRUE, as a case that keeps the journal. It should not be treated as a normal exit that removes it. I will assert this through the start state's keep_journal flag right after I send the message. The handler probably writes the settings file as it shuts down, so the test deletes settings().ini_path afterwards and leaves nothing behind for later tests. Only the TRUE case matters here. A session end that is cancelled must not set the flag, and that likely needs a look in the handler too.

The ordinary-run test unregisters window classes before it starts the program's own run. That run registers every class the program uses. So the list has to grow to include score_left_wnd, score_player_wnd and score_guide_wnd. Otherwise registration would collide with classes left over from earlier tests in the same process.